MainTimer calls the poll handler about every millisecond, even when a call does nothing but stop at the gate because no pass is due yet. That wakes the worker thread far more often than needed while the bus is idle. The timer should let each call say how long to wait before the next one. Bus work should keep its fast pace, and idle stretches should cost fewer wakeups. The link should still be checked often enough, and a new pass should still start on time.

Today MainTimer takes a callback that returns nothing and calls it at a fixed interval. The 1 ms default is not written down in the threading comment, and the poll stress test passes 50 µs. So PollCycle::MainTimerTimer is called just as often when it only hits the gate as when it does real bus work. The fix I want is for the handler to return a std::chrono::microseconds delay. The timer then sleeps for that delay after the call, and a return of 0 means "use the normal interval". The other option is for the timer to ask the poll cycle directly, but that would couple the two. A returned value keeps MainTimer generic. PollCycle gets NextCallDelay, which gives 0 after bus work. When the call stopped at the gate, it gives the time until the next pass is due, capped at IdleCheckInterval (10 ms) so the link is still watched. Every PollCycle call site has to be rewired to return poll.NextCallDelay().

The timer's own tests need their lambdas to return microseconds(0). That keeps their current behaviour: calls one at a time on the timer's own thread, disable cutting a blocking call short, pause restoring the former state, and a handler disabling its own timer. Whatever the return, Disable and Pause must still wake a long sleep at once and not wait it out. That needs checking in the MainTimer implementation. A test that returns a large delay and then disables the timer would pin that down.